Several fault cases in korvane end badly or have no tests. With no usable audio device the start fails and no window opens, though the game could simply run silent. A config.ini that is deleted while the title shows, or that the player cannot read, has undefined behaviour: the game might write bests of 999999 or overwrite a file it never read. Two copies sharing a folder can undo each other's record, and replacing a config.ini that is a link can break the link. A folder the player cannot write to loses all logging. Each case should have a defined, tested outcome.

The audio test currently demands that an audio driver which cannot open ends the start. It expects exactly one log line beginning "Tolm_init: ", a reason after it, and no game window within 2s. I want the opposite. The game should log "Tolm_init: no sound, playing in silence: " with the reason and then play normally. So the test starts LINE, waits past GO where the music begins, and takes one pair so an effect plays. Then it quits with Escape and checks exit code 0, QUIT_LINE as the last log line, and an untouched config. The silence line only has to be first, because the log keeps going afterwards.

The new record tests need finer steps than the current helpers allow. startLine always skips the logo before choosing LINE, and playLineToTheEnd bundles the logo, the choice, the wait and all 30 takes. To delete or lock config.ini while the title shows, I have to stop between skipping the logo and choosing the row. So I split out the choice itself, the loop over LINE_PAIRS, and a "from the title" play. That play takes the game's index in the run, because the log count to wait for is 2 times that index. The existing callers keep their behaviour through the old names.

Running two copies in one folder raises an issue in the process helper. It finds the window by caption alone, which would match either copy, so the lookup must also filter by pid. I start the slower copy at window position 640,0 so the two windows do not overlap. After the slower copy reaches its game, I delete run.log. Otherwise the faster copy's waits would count the slower copy's lines before the new run resets the file. The faster copy finishes first and saves a best. Then the slower one takes its pairs and finishes. The config must still hold the faster copy's record, the replay must be byte-identical, and config.ini must still be a symlink into synced. The game probably coordinates through a lock file beside the config, so config.ini.lock joins the names strayEntries allows.

For a config removed at the title, the expected result is the title's defaults written out, exactly ZERO_CONFIG, with no replay kept from that game. That guards against the game treating the missing file as bests of 999999 and saving anything as a new record.

The unreadable case runs as nobody, with the folder opened to all so that replacing the file would be possible. The test therefore proves the game chooses not to replace it. I cover two points where the read can fail. In the first, permissions are none from launch. In the second, the file starts read-only and loses all permissions after the logo, so the game's own read fails. Both must exit 0 with no window and the last log line "Cannot open file 'config.ini': Permission denied". The file must keep its contents and its empty permissions, and no replay may appear. Removing run.log before each pass keeps the first pass's lines from satisfying the second.

For the closed folder, run.log cannot be created. I poll standard output for FIRST_FRAME_LINE and TITLE_LINE instead of the log, then quit. Standard output must end with QUIT_LINE. Standard error must hold exactly the one notice about run.log being unwritable, and no run.log may exist afterwards.